Two pieces of logic are copied in several places. The text conversion of 32-bit and 64-bit integer columns repeats the same scale-dependent expression, and every benchmark program has its own median helper, which indexes out of range when no rounds were recorded. I want each written once and shared, with an empty set of rounds handled without crashing.

In RowLayout::text, the SQL_LONG and SQL_INT64 cases each copy the value out of the buffer and then use the same nested conditional. A positive scale formats through Decimal with a comma separator, a zero scale uses QString::number, and a negative scale falls back to toText on value(buffer, i, att, tra). Copies like this drift apart when one is edited. I'll put the expression in a local lambda that takes a qint64 and captures c, buffer, i, att and tra by reference. ISC_LONG widens to qint64 without loss, so the 32-bit path behaves as before. A lambda is enough here because the logic needs that local state and is used only inside this function.

The benchmarks have the same problem with median. Each has a copy in its anonymous namespace, and the Italian one calls it mediana. I'll declare one median next to writeSection and machineDescription in the shared results support, which means including vector in the header and algorithm in the source. It takes its vector by value so sorting doesn't touch the caller's data, and it returns 0 when the vector is empty. For an even count it keeps the old upper-middle pick. The Italian benchmark has to include the support header, and each call site switches to the qualified name. Tests should pin median for an empty input, one element, and odd and even counts, and check integer text for zero, positive and negative scales in both widths.